Actions in the dialogs can currently start even when they have nothing to act on. A keyboard shortcut or a posted command can trigger them while the menu shows them disabled. Examples are a message list with no queue manager, a queue list with no rows selected, and a message list whose queue name is blank. Such an action can then ask a confirmation question, send a command or open a window before anything notices the problem.

Every such action should be refused up front, with a clear reason shown in the dialog. The menus should grey out the same cases. A command on all of a queue's messages needs no selected rows and should still ask its confirmation.

Two places guard actions today. `PCFCheckInput` refuses with "Please associate this dialog with a Queue Manager before issuing this command" when there is no location and the definition lacks flag 0x200. Separately, `ListActionEnabled` in the menu code greys copy, move and delete (597–599) unless rows are selected or view option 0x8 is set. Neither is a gate on the action itself. The menu state only governs what the user can click, and a key or a post reaches `PCFDoCommand` regardless. The check-input path probably runs only once a command is being built, after any "Are you sure" question has already been put. So a delete on an unlocated list, or an open with no row, can get as far as a question or a window before being stopped, if it is stopped at all.

I want one predicate that decides whether an action lacks its target, and both the menu and `PCFDoCommand` should ask it. Tightening `ListActionEnabled` alone would leave the keyboard path open. Adding checks inside `PCFDoCommand` alone would let the menus and the refusals drift apart. The predicate, `PCFActionLacks`, will fill an optional text buffer with the reason and return 1. The menu passes a null buffer, and `PCFSetMenu` ANDs the negation of its result into the existing enable decision. The queue-manager sentence moves into a shared constant, `PCFNoQmgrText`, so that `PCFCheckInput` and the new refusal say exactly the same thing. `PCFDoCommand` still needs to call the predicate before any confirmation, send or open, write the reason into the dialog's text, and return 1.

The predicate's rules go in this order. Cancel and pair definitions are exempt; a pair's two queue managers are checked as the pair is sent. A missing location is refused unless the definition has flag 0x200. An action built as a selection list (action flag 0x40000) looks up the dialog's `MQCA_Q_NAME` field. If that field exists and its value is absent or all spaces, the refusal names the field by its title, in the form "Please enter a value for '%s'.". Finally, a list action built from rows or opening a row's window (flags 0x2 or 0x4) with no selected rows is refused with "No objects selected.". The exception is a selection action whose dialog has `DV_ALL_MESSAGES` set.

Because the predicate now owns the row and queue conditions, `ListActionEnabled` for 597–599 should keep only the rule that greys 597 under view option 0x200. Its old `selected > 0 || viewOptions & 0x8` test would otherwise duplicate, and could contradict, the predicate.

There are edge cases to watch. A queue name of only blanks must count as missing, so I check past leading spaces rather than only for an empty string. Delete-all on a named queue with no rows must fall through to its normal confirmation, not be refused. The queue, message and command-level windows have no list and no queue field, so for them only the queue-manager rule applies.

The test should drive `PCFDoCommand` directly, bypassing menus, across a table of cases. The message list's copy, move, delete, open, put and refresh without a location should each give the queue-manager text, as should the queue, message and command-level windows. A located list with no queue or a blank queue should give the 'Queue Name' text. A named queue with no rows, and a queue list's 579 and 517, should give "No objects selected.". For each refusal I will check that nothing was sent, opened, boxed or asked, that the return is 1, and that the dialog's last text is the reason. The delete-all case, with Prf.co 0x20 set, must ask exactly one question about queue 'APP.LACK'.